Venue check findings reach the windows only as finished English strings, so a window running in another language still shows them in English. Each finding should show in the window's language. Box names, addresses and numbers inside it should stay exactly as they are.

Today a Finding carries only `text`, which the checker assembles by concatenation. Box names are joined with ", " and " and ", then describe(key) wraps the MAC or IP in English words, then a fixed fix string is appended. Once these pieces are glued together, no catalog lookup can translate the result. A window could only translate whole sentences, and names and addresses vary inside them. So I keep the structure. A finding will hold a tree: a format marked for the catalogs with a %s per part, where each part is either another such phrase or a verbatim name, address or number. PhraseText renders it, in English with no lookup, or through a LabelLookup that translates each format before its parts are substituted. That is the same pattern field_labels now uses for "Slot %d". I keep `text` as the English rendering so existing callers and tests keep working.

The checker has to follow. Join returns "%s and %s", with the leading items joined verbatim by commas. SameValue takes a whole format instead of a fix suffix, and describe returns only the bare MAC or IP. An empty part list and a single name must render without a stray separator. Tests should pin the English text of each rule and check that the lookup is applied to formats but never to verbatim parts.